When a file's "data" header is missing and the repair rebuilds it, a chunk that follows the sample run can end up counted as samples. The rebuilt data should stop where the run stops. If bytes that are no chunk come after that chunk, the repair should refuse them as trailing bytes instead of hiding them inside the audio.

Right now PlanDataHeader inserts Header("data") with its size never written, and leaves it to the check that follows to decide where the samples end. That works when the run reaches the end of the file. When the run ends at To < R.Length, though, a chunk sits after it, and nothing in the inserted header keeps that chunk out of the data. So when I rebuild the header before a chunk, I want to write the size the run already gives. That is To - From, less one when NeedsPad holds, the last byte (read at To - 1) is zero, and the remaining To - From - 1 bytes are whole frames of BlockAlign. Then the zero is the pad byte and not a sample. I only write it when it fits under 0x7FFFF000. When the run reaches the end of the file I keep the old behaviour and let the check of the result decide.

For the test I take the data_header_missing fixture and append a LIST chunk of size 4 holding "INFO", then three bytes that are no chunk. I fix the RIFF size so the file stays consistent. The plan's keys should then be exactly "trailing-bytes ": the data stops before LIST, and the stray bytes are refused rather than swallowed.